The helper that sets environment variables for one test scope and restores them afterwards currently sits inside a single test file, the paths test. New tests, probably for the settings folder and the web-service request command, need the same helper. It should be shared from the common test support header so any test can use it without copying it.

The paths test defines `ScopedEnvironment` in its anonymous namespace. `set` records the variable's old value with `std::getenv`, or `std::nullopt` if the variable is unset, and then applies the new one, where a null value means unset. The destructor replays the saved entries in reverse order, so setting one name twice still ends on its original value. Copying is deleted, so a restore cannot run twice. That test is becoming table-driven over caches and config, and other new tests will probably want to steer variables such as `PLEXA_CONFIG_DIR` or a service URL. A private copy per test file would drift, so I'm moving the class as it is into the shared test header in `plexa::test`, next to `TempDir`.

The header then needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, plus `<optional>` and `<vector>`. I'm leaving the behaviour unchanged. The paths test has to drop its own copy and use the shared one, probably as `test::ScopedEnvironment`. Its cases already check restore indirectly. A small test that an unset variable stays unset after the scope, and that a repeated `set` restores the first value, would pin the contract down.